A save made through a linked scenario folder remembers only the real folder's name. So when a data root lists both Vale and a link ValeMod pointing at a copy of Vale kept elsewhere, LOAD GAME cannot tell a ValeMod game from a Vale game, and may open it in the wrong folder. Saves should also keep the name the folder was reached by, and older saves should still load as before. Separately, a folder whose name holds a control character silently produces saves that name no scenario. The player should be told so on standard error before the game is played.

Today a save records one scenario name in section 10: the folder's own name, even when the game was started through a link (a save from ValeMod records "Vale"). The loaders already check that name. The table in EveryLoaderNamesADamagedTurnOrScenarioName rejects a name with a tab, an empty name, or the section appearing twice, each with "its scenario name is damaged". What is missing is any record of the link's name. Without it, the menus' LOAD GAME can only send a save to the listed folder whose own name matches. With a listed link of a different name, that is the wrong folder whenever the link leads to a modified copy.

I want to keep section 10 exactly as it is and add a second, optional name in section 14 (TOSKAVEL_SAVE_SCENARIO_ALIAS). It is written only when the folder was reached by a name other than its own, and toskavel_savegame_scenario_alias reads it out. The alternative the code suggests is to put the link's name into section 10 directly. That would make a save from before this change and one after it mean different things by the same field. Keeping the own name there means an earlier version still finds Vale. A save stripped of section 14 must also open as one with no second name: on Vale it loads, and the menus test expects a refusal only when the copy's cities differ.

The second name has to be validated like the first. I extend the damaged-name table with section 14 cases: a name containing ESC, an empty name, and the section appearing twice. Each is reported as "its second scenario name is damaged", so the message tells the two names apart. The new round-trip test pins the rest. A save through the link records Vale plus ValeMod. Loading it on the link and playing on with toskavel-scn --load and --save keeps both names. Saving on the folder itself leaves no second name.

The control-character case is its own problem. A save cannot record a folder name with a tab, ESC, a newline or DEL, so today the save quietly names nothing. I do not want to refuse such a folder: the game plays fine, and only the saves lose the name. Instead, whenever the game will be saved, the program says once, before play begins, "scenario folder '<escaped path>': a save cannot record its name (it holds a control character): saves of this game will not name their scenario". It is prefixed by the program name, so "toskavel-scn: " for the tool and "toskavel: " for the window. The path is escaped so the tab shows as \t. Starting from such a save with --load and --save says it again, and a run without --save says nothing, since nothing is lost. The open used by the window also leaves the save unnamed; the shell test covers its message.

There is a subtle edge: such a folder reached through a link with a plain name, "Linked". The link's name can be recorded, so it goes into section 10 as "Linked" and nothing is said. The tests should assert that, plus the empty stderr, so a later change cannot start warning about folders it can in fact name.

Other pieces must move with this. They include the menus' LOAD GAME choice of which listed folder to open, the shell's start-up message, and the cross-program table rows for listed links and control-character names. Each of those paths probably needs a look, so that the second name is read and written consistently everywhere a save is produced.